The complement dialog's tests depend on running in their declared order. The first one checks the dialog "as start-up left it", so it fails if run alone after other tests, in a shuffled order, or after any test that shows the dialog or picks a choice. Each test should pass on its own and in any order, while the start-up check still checks real start-up state.

At present initTestCase only calls fixture::startForms(). createdHiddenAndUnchecked reads Form2 live: it checks that Form2 exists, is not visible, and that neither RB1 nor RB2 is checked. A comment asks that this test stay first, because later tests such as hideAndShowKeepsTheChoice or enterGoesToTheFocusedButton probably show the dialog or check a button, and that state carries over. So the test is really checking whatever the tests before it left behind, not what start-up produced. My fix is to take a snapshot in initTestCase right after startForms succeeds, since that is the one point that certainly runs before any test method. I store four booleans in a private member: created, visible, blue chosen and red chosen. Then the test asserts on that snapshot and drops the ordering comment. I would rather do this than reset Form2 in init() or recreate it, because a reset would hide what start-up actually did.

One edge case is that Form2 may be null, so each read is guarded with Form2 &&. A missing dialog then shows up as a failed created check instead of a crash. The check that Application->MainForm() equals Form1 stays live, because tests probably don't change it. The main window test needs the same treatment for its first-draw captions, font face and cut-off labels.